A crafted or damaged Office file can nest XML elements arbitrarily deep. Some of our walks over a parsed part recurse, so such a file can exhaust the stack and crash the process instead of producing a clean refusal. Files like this should be refused with a message that names the part and says its nesting is too deep. Separately, running out of memory while parsing should be reported as a memory failure, not as a malformed part.

Right now ParseXml loads the buffer with pugixml. If the result is bad or there is no document element, it reports the part as not well-formed XML. On success it goes straight to PrefixNormaliser and then to whatever walks callers run. Nothing bounds how deep the tree can be. Several of those walks recurse, so a deeply nested part can overflow the stack before any check catches it. Out-of-memory is folded into the same "not well-formed" message, which blames the file for something that isn't its fault.

I'll measure depth right after a successful load and before PrefixNormaliser, so every walk after it can count on the limit. The counter must not recurse itself, or the check just moves the problem somewhere else. I'll write ElementDepth with an explicit stack of (first child, depth) pairs, following sibling chains. Only element nodes count, and the root element is depth 1. The limit lives in office/limits.h as kMaxXmlDepth. A part exactly at the limit passes, and one level over is refused with a message naming the part and the limit. I'll expose ElementDepth in the header, since other code may want it. The header comment also has to document the depth refusal and the bad_alloc throw.

For status_out_of_memory I'll throw std::bad_alloc before the well-formedness check, so callers see a real memory failure. Callers probably need a look to make sure they handle that.

Tests should cover three things. A part at the limit parses, and one a level deeper is refused with that message. ElementDepth returns the right values on small trees and doesn't crash on very deep input.